In the end-to-end tests, commands run in the "board" or DUT namespaces do not see what the board's own remote commands see. The setup script mounts the DUT namespaces in sshd's mount namespace. Tests should run those commands as the board's SSH sessions would. A test also needs to rerun a command and get its plain exit status. When a test fails because of the message boxes, its output should list every box shown, with title and text.

Today boardRun hands every namespace straight to BoardShell::run, and that runs in the namespaces the test board made. The setup script, which arrives over SSH, adds the DUT namespaces. Those mounts exist only in sshd's mount namespace, so a "board" or "dutN" command from the test can miss them. The autostart test already works around this with its own nsenter into the sshd pid taken from BOARD_RUN/sshd.pid. I'd rather move that into the shared helper. For "board" and any netns starting with "dut", it should enter sshd's mount and net namespaces, adding ip netns exec for the DUTs. For "pc" and "productN" it keeps the current path. If the pid is missing, the start fails, or the run times out, the result should be -1 and not a fake exit code. Then inSshdMounts shrinks to a call to boardRun with "board". Inside sshd's namespace, tearDownDutNetwork should move the ports with "netns 1", not "netns board". Its umount probably needs -l as well.

Next, I'll expose boardStatus, which returns just the exit code, so failingScript can compare the rerun status with the message text. I'll also add boxesShown, which formats each shown box of a ModalAnswer as "title: text". The configure tests can then use QVERIFY2 on the title lists, so a failure says which unexpected box appeared.